Error messages for atomic file writes look up their text by bare integers such as 245, 246 and 247. Nobody can tell what these mean, and a renumbered string table would quietly show the wrong message. The messages should be referenced by name, and the string table should live outside the ui tree.

Right now writeFileAtomically takes an int reason in its failed lambda. It passes 245 when the open fails and 246 when a short write happens. When commit fails it passes 247 for a rename error and 246 for anything else, and it fills the message with file.errorString(). The literals only make sense next to the table, and the same kind of magic number shows up elsewhere: 248 in the state backup copy, and 242–244 in table writing. So I'm moving the lookups to a named TextId enum, with the header now at text/StringTable.h. Only the key changes. The lambda still cancels the write and returns false, and a null error pointer still just skips the message.

The mapping has to stay exactly the same. FileNotCreated replaces 245, FileNotWrittenToEnd replaces 246, and FileNotReplaced replaces 247. Both the short write and a non-rename commit failure keep going to FileNotWrittenToEnd. A test should force each failure and check that the expected text appears. The other callers of strings::text need a look to make sure none still passes an int.